The developer screen in the menu offers three commands that the Lua script sends as DebugLevelsLock, DebugShowFpsMem and DebugResetAllSettings, driven by the "dev/unlock_all_levels" and "dev/show_fps_mem" switches. None of them is covered by the menu tests, so nothing makes sure they work. They should. Unlocking should open every locked level and leave completed ones alone. Locking should go back to a fresh start. The FPS/memory read-out should show or hide both of its plots. A reset should restore every key the defaults file defines and leave all other keys as they are.

The menu tests already drive a real state machine through logging screen scripts. They cover the screen requested on entry, the drags, the level select and the settings commands. The developer switches are not exercised anywhere. The handling of these three commands probably lives in the menu state's OnLuaFeedback, and I still need to check that each one actually acts on the settings and the overlay rather than being a stub. So I want a test that calls menu->OnLuaFeedback("menu", …) with each command name and checks the effect on real state.

For the level locks I seed LEVELS_COUNT_KEY with 3 and set the levels to 2, 0, 2, so there is a completed level, a locked one and another completed one. With the unlock switch on, I expect 2, 1, 2: only the locked level opens and completed progress survives. With it off, I expect 1, 0, 0. That is a fresh start with only the first level open, and it also wipes the completed third level. Running both settings in a loop over one seeded table pins down both directions. It also shows that locking really overrides earlier progress rather than only touching zeros. The level and switch go into the failure message so a failing case is easy to identify.

For the read-out I create the DebugOverlay singleton and toggle "dev/show_fps_mem" both ways. After each command I check whether plot 0 and plot 1 exist. Checking both plots matters because FPS and memory are separate plots, and a handler that shows only one would otherwise pass. I reset the instance afterwards so later tests don't inherit a live overlay.

The reset needs real defaults, so I write a small defaults.xml with a language key and a game/score key and initialise Settings from it. Then I change both and add game/highScore, which the defaults lack. After DebugResetAllSettings, language must be "en" again and score 0. highScore must still be 900. That last check is the edge case I care most about: a reset that clears the whole registry would lose keys like a high score that have no default. The test needs DebugOverlay.h and <array> for the expected lock table, and the header comment should mention the developer switches.